The score server's tests only exercise SQLite, but the server can now also store results in PostgreSQL. The submission tests, including the one where the results table is dropped under a running server, need to run against both backends. The storage-failure test currently opens the SQLite file directly, so it cannot break a PostgreSQL database. Without this, a backend-specific regression could go unnoticed.

Today these tests use TEST_F on ScoreServerTest. The storage-failure case reaches past the server: it includes sqlite3.h, opens m_dir.Path() plus "/scores.db" with sqlite3_open, runs "DROP TABLE results" and closes the handle. That ties the test to one backend and to a file layout that does not exist for PostgreSQL. Other test files in the suite are becoming parameterised over server_test::Backend, with an INSTANTIATE_TEST_SUITE_P for ScoreServerTest over Sqlite and Postgres, so every test in this fixture has to become TEST_P or it will not fit the parameterised fixture.

I considered keeping a SQLite-only path next to a libpq path in this file. Instead I'll use the shared helper server_test::ExecuteSql on m_database, which probably handles either a file path or a connection string, and drop the sqlite3 include. The fixture probably provides m_database now in place of the fixed path, which still needs a check. The test still has to show that, on both backends, a submission after the table is gone is answered with a stated failure and no row is claimed. The case table of accepted and refused submissions, long CJK names included, should give the same results on both backends.